The extension-unit test bench builds its own emulated platform from separate pieces: a virtual clock, a bus, and an extension-unit backend. It also populates the bus with KORA-ZT51MV cameras. The capture tests and the frame benchmark now share one emulated-machine setup, and this bench should use it too, so every test environment is assembled one way. The bus should start empty, so each test plugs in the cameras it needs under the names it wants.

Today EmulatedXuBench owns a VirtualClock, an EmulatedBus and an EmulatedExtensionUnitBackend built on that bus. It forward-declares EmulatedCamera and has a user-declared destructor, probably to tear down cameras and the installed backend. That wiring duplicates what EmulatedMachine now does for CaptureFixture. I'll make the bench hold a single EmulatedMachine, constructed with Pacing::Virtual and InstallExtensionUnit. Installing and restoring the platform then belongs to the machine, so the destructor can go. I'm choosing this over keeping the separate members and merely reusing pieces, because a second hand-made assembly would drift from the shared one.

The tests already refer to clock, bus and backend. I'll keep those names as reference members bound to the machine's parts, as CaptureFixture does, and the constructor has to bind them. Declaration order matters here: machine must come before the references. The fixture's .cpp needs rewriting, and so do any tests that relied on preloaded cameras. They now attach cameras themselves, with the model's USB identifiers. Tests should check that the bus starts empty, that the backend is active, and that deviceName still comes from the model profile.